The uptime shown next to a running item ("5 min", "1 h 0 min") only moves when something else makes the list refresh, so a row can sit on a stale value for a long time. It should tick over by itself at the moment its text would change. That moment falls on each whole minute counted from the item's start, and on each whole hour once the item has run for a day. The row's detail line, the expanded panel's "Ativo há" and the text a drag carries should all move together. A hidden or stopped row should not keep anything waiting.

Today the row only recomputes its uptime when asked. `refreshTime` re-applies the detail and reports whether the text moved, and the `Show` event calls `applyDetail`. Beyond that, the text moves only when a refresh changes some row and the caller pushes the time to every row. The existing test documents exactly that: after sixty seconds and a refresh that changes nothing, the line still reads "5 min", and only a later refresh that touches another row brings it to "6 min". With nothing happening in the list, a row can show an hour-old figure, which is the actual complaint.

I want each row to wait, on the model's clock, for exactly the instant its own text changes. The text counts minutes up to a day and hours after, so I need the seconds until the next whole step counted from `startDate`. The step is 60 below 86400 elapsed seconds and 3600 from there on. I'll expose this as a static `nextUptimeChange(since, now)` so it can be tested as plain arithmetic. A start slightly ahead of the clock gives negative elapsed time. The row reads "agora" until its first minute, so I clamp elapsed at zero before flooring; thirty seconds early then means ninety seconds to wait.

A shared periodic tick that refreshes all rows is tempting, but a fixed one-minute tick is out of phase with each item's start. It would lag up to a minute and keep running for hidden popovers. The row already has a pattern for this: `offerForceLater` is a coroutine that pauses on `ModelClock` with a `Cancellation` held by the row and a `QPointer` guard. I'll mirror it with a `showUptimeLater` coroutine and an `uptimeWait_` cancellation. When the pause ends, the coroutine calls `refreshTime`, refreshes the detail panel if the row is expanded, and schedules the next wait. This path must not bump `updateCount`, since no new row value arrived.

The wait has to be re-armed whenever the conditions change, which I'll gather into one `followUptime`. It cancels any pending wait and starts a new one only if the row is visible, running and has a start date. I'll call it from `Show`, after bringing the text up to date, and from `Hide`. I'll also call it from `setRow` when the phase kind or the start date changes, so a row that stops drops its wait and a restarted row follows its new start. The destructor cancels the wait just as it cancels `offerWait_`. While touching `Hide`, I'll also clear hovering there, since a row hidden when the popover closes is no longer under the pointer. The header comment of `refreshTime` should say it follows the wall clock.

Edge cases to check. Exact boundaries: at 60 s the next change is 60 s away, not zero. At 3599 it is 1 second, and 3600 stays on minute steps. At 86399 it is 1 second, and from 86400 it switches to hours. After 150 s hidden, showing the row must land on the current value at once ("1 h 2 min") and then keep following.

The tests should pin the arithmetic with a table of elapsed times and expected waits, including fractional and negative elapsed times. A row test should check several things. The hour turns at the right second in the line, the panel and `detailText`. `updateCount` stays zero. The clock's pending pauses drop by one when the row is hidden or stopped and come back when it is shown. A restart reads "agora", then "1 min" fifty seconds later. The existing test changes to advance the clock in steps, asserting the line moves on its own and is unaffected by unrelated refreshes.